The key-mapping tests have grown into two overlapping tables. The Qt-side test that checks which virtual-key code each key gets re-lists punctuation of US and German layouts, F13 to F24, Print, Menu, Scroll Lock, media keys and most of the number pad. The X11 keyboard tests already establish which X key gives which code. When a mapping changes, the same fact has to be fixed in several places. I want each fact pinned in one place. The Qt-side test should keep only what the X keyboard's own keys cannot show, and the X-side test should cover the keys it currently misses.

Today `EveryKeyGetsTheCodeItsKeyboardGivesIt` feeds a long table of Qt key, modifiers and X11 keycode triples through `virtualKeyFromQtKey`. Most rows restate what the X11 keyboard tests already decide from the symbols on a key and its place. Examples are `Key_Semicolon` and `Key_Udiaeresis` both reaching 186, `Key_Equal` and `Key_Plus` reaching 187, `Key_F13` giving 124 and `Key_Print` giving 44. The X11 file also has `EveryCodeStandsForTheSymbolsOfItsKeys`, a fixed table of code-to-symbol lists for `TX11Keyboard::keySymbols`. So the same mapping is asserted three ways, and any change touches all three.

I want each fact checked at the level that owns it. Which X key gives which code belongs with `TX11Keyboard`. That includes punctuation by its unshifted symbol or its place, a character of another layout falling back to its US code by place, and symbols such as `XF86XK_Tools` where F13 sits. The X11 test `AKeyGivesACodeByItsSymbolsAndPunctuationByItsUnshiftedOneOrItsPlace` already works per key, with symbols and keycode. It lacks Print (with `XK_Sys_Req`), Menu, Scroll Lock, the pad's + and a media key such as `XF86XK_AudioNext`. I add those there. The `keySymbols` table test then adds nothing, and I drop it along with its now unused `<algorithm>` include.

The Qt-side table keeps only what an X keyboard's real keys do not show. The first such case is the number pad under `Qt::KeypadModifier`, with Num Lock on and off. The rows are `Key_0` and `Key_Insert` giving 96, `Key_Home` on the pad giving 103 against 36 off it, `Key_Delete` and `Key_Comma` on the pad giving 110, and the pad's `Key_Enter` giving 13. These depend on Qt's modifier, not on X symbols. The second case is a key with neither a known character nor a known place: `Key_Ugrave` at keycode 0 and at 10 must give 0. I keep `Key_Ugrave` at 48 giving 222 as the positive place case next to those. I also keep `Key_Tools` at 191 giving 124 and `Key_MediaPlay` giving 179. They are probably the points where the Qt key alone decides little and the keycode or Qt's own naming does, so I leave them pinned on this side.

A comment above the table should say why these rows are here and the rest are not. Otherwise someone will re-add the layouts later. With a dozen rows, I pack them three to a line.

The edge cases I care about survive. These are keycode 0 meaning unknown, a keycode with no usable place, and a pad key that means two things depending on Num Lock. The dropped pad rows `Key_7`, `Key_Asterisk`, `Key_Minus` and `Key_Slash` follow the same pattern as the kept ones. The pad's + now lives on the X side by symbol. `Key_Tools` at keycode 0 giving 0 is covered in spirit by the `Key_Ugrave` rows at 0 and 10.

While in the keyboard control, I also remove the copied `typeAheadControls_` list. It duplicates `links_.typeAheadControls`, so the constructor and `eventFilter` should read the links directly. The `QRadioButton` include there is unused and goes too. The tests then pin down the pad mapping under the keypad modifier, zero for an unknown character without a place, and each X symbol reaching its code in the X-side table.